On the exercise screen, the four control buttons sit too low in their bar. About 20 pixels stay empty above their faces and captions but only about 9 below. They should stand in the middle of the bar at every screen-size adaption, at 100 % and 200 %, so the bar looks balanced.

The form sets the control button host's margins to 20, 16, 20, 0 and its height to 112. The button pictures leave about 4 clear rows above the face, and the caption ends about 2 rows above the button's foot. Together with that, a top margin of 16 leaves roughly 20 rows above the visible content and 9 below. Changing only the top margin is the narrowest fix. Setting it to 10 moves everything up by 6 and leaves roughly equal space on both sides. I keep the height at 112 and the side margins as they are. I am not touching the artwork or the bar height, because other layout probably depends on them.

A comment should record where the number comes from, so nobody "rounds" it back to 16. A pixel test should paint each button on a transparent image and find the topmost and bottommost painted rows across the bar. It should check that both the empty space above and below are positive and differ by at most about 3 device pixels per scale unit. It should run for normal, small and very small sizes at scales 1 and 2.